The test that holds down the scroll-down button of the move panel is unreliable. It checks the grid's first visible row at a few sampled moments and accepts a wide range for how many rows moved, so it can fail on a busy machine and can still pass if the repeat is wrong. I want it to check the rule itself. The first move comes at once on press, the first repeat not before 450 ms, and later repeats no faster than every 60 ms while the button is held. The final row must match the number of moves.

Today `heldButtonRepeats` presses `cmd1Dn` and then starts the `QElapsedTimer`, so the clock misses the press. It waits 350 ms and only checks that the row is still 2 if less than 440 ms have passed. It then polls for row 3 within 400 ms and requires the elapsed time to be at least 440. After another 600 ms it accepts anywhere from 5 to 11 rows moved. Every check depends on when the test thread wakes up, not on when the grid actually moved. A slow event loop can hide an early repeat, or push a correct repeat past the poll window.

I want the exact time of each move instead. `SpreadGrid::TopLeftChange` reports the old and new top, so I connect to it and append `clock.elapsed()` whenever the top row changes. I start the clock before `mousePress`. From the list of times I can check that exactly one move happens synchronously on press, and that the second move lands at 449 ms or later (one millisecond of slack for rounding). After the interval drops to 60, each later move must be at least 59·(k−1) ms after the second one. Measuring from `moves[1]` instead of from the previous move lets one late tick be followed by a quicker one without failing, while the overall rate still can never beat 60 ms. I also want at least three repeats beyond the first two. The count must have an upper bound based on the time of release, and the row after release must equal 1 plus the number of moves. That ties the row directly to the recorded events.

The stricter lower bound would catch a real problem. `timSS_MOVE` uses the default coarse timer type, which probably lets the first 450 ms repeat fire noticeably early. So the timer setup needs `Qt::PreciseTimer`; otherwise the rule "not before 450 ms" is not actually guaranteed.

The rest of the test stays as it is: after release the timer must be inactive, its interval back to 450, and the grid must keep the row it stopped at. I give the second move a generous 2000 ms timeout so that a slow machine only waits longer and does not fail.